A two-layer access whose second layer is a view with a target has no test. The existing view test only covers a view without a target. I want a test that pins what this case gives back: the overlap with the first layer, the second layer's visible area and pixels, the access counts, and the begin and end hooks. The view must also be left clean afterwards, and a copy from the view must land the target's pixels where the view shows them. Without this, a regression here could go unnoticed.

The fixture already covers a view as the second layer when it has no target: that access does not fail and leaves the view's access count at zero. The other case is a view whose target shows from an offset, here (2, 1). In that case, BeginLayerAccess should resolve the second layer down to the target's pixels. I will set it up with a small 6×6 first canvas and a root filled with distinct values, so each pixel can be told apart.

The test should check these values during the access. The region is the 6×6 first canvas clipped to start at (2, 1). visible2 runs from (2, 1) to (102, 51), the root's extent shifted by the offset. pixels points at the first canvas at (2, 1). pixels2 points at the root's origin, with the root's row stride of 400 bytes. layer2 is a temporary record parented to the view, with flags equal to 3. The access count lives on the view, not on the root. After EndLayerAccess, the view's count is back to zero, it has no child left, and its refCount is 1. The hooks fired exactly once each. I clear the root's own beginAccess and endAccess first, probably so that only the view's hooks are counted.

The edge that matters most is the offset itself. I can cover it with a second step: run CopyLayer from the view into the first canvas. Every pixel with x at least 2 and y at least 1 should then hold the root value at (x−2, y−1), and every other pixel should stay zero. This catches an offset applied twice or in the wrong direction. If any of these checks fail, the resolution of a view's target as the second layer probably needs a look.